FName::HasOnlyValidCharacters only answers yes or no. Callers that reject a name, such as editor or asset-naming code, cannot tell the user which characters caused the rejection. An optional, localizable explanation that lists the offending characters is wanted, and existing callers must keep working unchanged.

Today FName::HasOnlyValidCharacters takes the invalid set, walks that set and gathers the characters of it found in the name into a local Found string. It then only returns whether Found is empty, so the list is thrown away. The least invasive fix is an optional FText* OutReason parameter. I probably give it a nullptr default in the declaration so current callers still compile. On failure, the function formats Found through FText::Format with a named IllegalNameCharacters argument and a VT_LOCTEXT entry in "Core", so the message stays localizable. A bare FString would not be. On success, the function must not touch OutReason at all. Both the implementation and the test need Internationalization/Text.h.

The test should pin two things. First, a passing check leaves a pre-filled reason exactly as it was; I check this with the set "|" against "NameTest Reason.Name". Second, the failure text reports each found character once, in the order of the set. The set "|. .E" includes a duplicate '.', a space and an absent '|'. The expected reason is "Name may not contain the following characters: . E", which includes the space.